When the CLI refuses a file, whether for an import or a restore, the reason it prints is hard-coded English even for a German user. A user running in a German locale should read why the file was refused in German.

Today the restore-copy checks in copyInto, versionOf and checkCopy build most Problems from fixed English text. Examples are "it is not an SQLite database" and "it was written by a newer Florelle …". The damaged and unreadable cases pass the raw sqlite3_errstr or error.detail through with no surrounding sentence. The rest of the CLI already localizes through Strings, so these reasons stand out as English in a German session. I plan to route every reason through Strings::localized or localizedFormat with keys. The SQLite detail and the version numbers stay as format arguments, not translated pieces, and the table name "settings" is passed as an argument. German translations of these keys also need adding. The import-side reasons, such as the bad-date line message, probably need the same treatment and still need a look.

The test runs the CLI under de_DE.UTF-8 and Europe/Berlin with two cases. One is a CSV whose second line holds "2026-01-3", expecting "Zeile 2: kein Datum: 2026-01-3". The other is a 4096-byte file of 'x' given to restore, expecting "die Kopie ist keine SQLite-Datenbank". Each case must exit with status 1 and print that text on stderr.